The command-line tool's subcommands each carry their own near-identical console prompts class that routes core messages to standard output or standard error and decides what happens to a generated document. These copies are slowly drifting apart. We want one shared way to say where messages go and how documents are treated, so every verb behaves the same and keeps its current output.

In the main dispatch file, CliPrompts derives from ConsolePrompts. It sends Information messages to out and everything else to err, each passed through OneLine. Its openDocument prints "report: " plus the one-lined path on out and returns true. The check verb has a copy that differs only in silently returning true from openDocument. The rules and data-list exports do the same thing under another name. The result export keeps the base openDocument. The form check sends every message to err so that standard output holds only the rules. The summary workbook uses a plain ConsolePrompts. Any new verb would likely copy one of these again.

I am moving CliPrompts into its own header. It will take out and err plus a small mode pair: Messages (Split, AllToErr, Console) and Documents (Named, Ignored, Console). Each call site can then state its current behaviour, and no new subclasses are needed. Run uses Split with Named. Check, rules and data list use Split with Ignored. The result export uses Split with Console. The form check uses AllToErr with Console and keeps its comment at the call site. The summary uses Console for both, and the Console modes should probably defer to ConsolePrompts. Tests should pin down the stream each mode writes to, the exact "report: " line, and that Ignored writes nothing and returns true.